The story grid's height column refuses only negative values, with its own message, while other number fields follow their field's range. A height should be checked against its field's range like every other number column, on the value a formula gives, so "=0-5" is still refused like "-5".

Today CCmdStorGrid overrides ValidateField. It runs the base CCmdTowerStoryGrid check first. Then, for COL_HEIGHT only, it trims the text, turns a formula into its value with ConvertFormulaToValue, and refuses anything below 0.0 with the "Height can't be negative" warning. This is a separate rule kept only for this grid. The number-column checks elsewhere probably now go through a shared number-field layer that checks a spec's range in current units, so the override repeats that check and may disagree with it.

I plan to drop the override from the header and its body from the source. The height then falls to the inherited check, which should apply the column's range to the evaluated value. Before doing that I still need to confirm that the height column's spec really carries a range that refuses negatives and that formulas are evaluated upstream. I will also update the class comment: the range refusal is the column's one refusal.

Tests should check that "-5" and "=0-5" are both refused and that a valid height is still taken. They should also check that only one message shows for a refusal, and that the typed value is read back unchanged under both unit systems.